The encoder bounds tests still pass languages around as bare integers: the case tables hold an int language id, and the message-size test picks languages by raw numbers like 0, 1, 3 and 4. The encoder and the message-size measure are moving to a typed language, so these tests need to follow. They should name each language explicitly, so the cases read clearly and a wrong number cannot slip through. Every expectation must stay the same, and failure output should still say which language a case used.

Right now this test file treats a language as a plain int. The case structs in RefusesAMessageWhoseEntriesPassTheHeader and PairsOutsideTheGlyphGridGetABlankCellWithoutRead hold a languageId, which goes straight into encoder.encode and counted.encode and is streamed into assertion messages. MeasuresWithoutGlyphs is worse: it spells languages as literals, 0, 1, 4 and 3, inside its case table and passes them to measureTextMessage. A reader has to remember which LangBox index means which script.

The shared harness is switching its kJapanese through kRussian constants from ints to Language values, and encodeTexts now takes a Language. So encode and measureTextMessage presumably take a Language too. Once that happens, the int fields and the bare literals here stop compiling, or at best need a cast. I want each case to carry a Language and to hand it through directly.

For MeasuresWithoutGlyphs, I can see two options. One is to cast the old integers into the enum. The other is to use the named constants. Casting would keep the same opacity the type change is meant to remove, so I use the constants. The mapping has to be exact: 0 becomes testing::kJapanese, 1 becomes testing::kKorean, 4 becomes testing::kEnglish, and 3 becomes testing::kTraditional. That matches the indexes the old harness constants carried. This test is a plain TEST rather than a fixture test, so I qualify the names with testing::. The other tests already reach kChinese unqualified, so I leave those alone.

The assertion messages need care. If Language is a scoped enum, as the harness's Language::Japanese spelling suggests, it probably won't stream into a gtest message on its own. Both new code paths convert with languageIndex before streaming, so failure output keeps printing the same number it printed before. Other callers in the project do the same conversion. I considered adding a stream operator for Language instead. That would reach beyond the tests and change what the diagnostics print, so I stay with languageIndex.

Around this file, the harness constants and encodeTexts signature change. The text tests loop over Language instead of int, and the -1 and 6 cases there go through languageOrFallback. The code-page tests iterate kAllLanguages, and the language window test converts through languageIndex when it writes setup.ini and drives LangBox. None of the cases in this file use an out-of-range id, so no fallback is needed here. The expected byte values also stay untouched.

What the tests should pin down is that nothing changes in behaviour. Message 3 is still refused with "Message 3 is too long for the badge." exactly when a case does not fit. Stray pairs still produce three cells, header bytes 0x80 0x02 and a blank cell 2. Each measured text still gives the same entryBytes and cells for its language. If the English row of MeasuresWithoutGlyphs lands on the wrong language, it should catch it, because its expected counts differ from those of the Japanese and Korean rows for the same text.